When a new VT arrives before a frame's FS, the frame reader drops the bytes received so far and reports them as a discard. The links are supposed to answer every frame, so a sender whose frame is cut off gets no reply. There should be an opt-in way to hand such a cut frame out in its place among the others instead of dropping it.

Today, when `feed` meets a VT inside a frame, it records a `Discard::Interrupted` entry with the size of `m_frame`. It then resets `m_frame` to a single VT and carries on scanning after that byte. The empty-frame case already has an opt-in way to be handed out (`m_deliverEmpty`), so a matching `m_deliverCut` switch fits the same pattern. Under it, the interrupted frame goes into `frames` instead of the discard list. I use `std::exchange` to move `m_frame` out, so its bytes go into the output before `m_frame` is reset to the new VT. That needs `<utility>` included.

The cut frame has no FS and no CR after it. Callers can tell it apart with `isCut`, which checks for a missing trailing FS CR. With the switch off, the behaviour must not change. The frames must keep arriving in order. A test should feed VT, some bytes, then VT ... FS CR. It should expect two frames, the first being the VT and those bytes with no FS, and it should expect no Interrupted discard. With the switch off, it should expect the old discard.